Four message-window tests each build the same one-address compose window by hand. Each writes a small address book pointing at a local port, opens a compose window, finds the book's row in the book list by its description, and sends the select command. The copies differ only in file name, description and port. They are long, and it is easy for one to drift from the others, for example by using a description that no longer matches the entry. The setup should exist once and read in a single line at each use, and the tests should keep checking exactly what they check now.

Four tests repeat the same setup: busyWindowRefusesCommandsAndClose, windowGoesAtOnceWhileItsRunWaits, recentListsNeverHoldUpTheWindows and errorSoundIsTheOneTheRunStartedWith. Each calls WriteWholeFile with a book under m_data made of a description line and then "name;127.0.0.1;port;". It then calls Compose(), gets the "bookList" QListWidget through Child, sets the current row to the index of the description in window->Listing().m_descriptions, and calls OnCommand(ID_SELECT). The copies already vary without good reason. Two use the file name far.add, the others mute.add and me.add. In one the description is "Just me" while the entry is "Me", and the lookup uses its own literal, so the two strings have to be kept in step by hand.

I'll add a private helper beside Compose() that takes an entry name and a port and returns the window with that book selected. It writes a fixed file, one.add, and derives the description from the name as "Only " plus the name. The text it writes and the text it looks up then come from the same expression and cannot disagree. A per-call file name would only matter if a test needed two such books at once, and none of the four does. If a later test needs that, the helper can grow a parameter then. I'll keep the port as quint16, since QTcpServer::serverPort() gives that type and the HangingListener's Port() is probably the same. The settings port in the recent-lists test is then cast to quint16 instead of being held in a qint32 local.

Some edge cases need care. If the description is missing from m_descriptions, indexOf returns -1 and setCurrentRow(-1) leaves nothing selected, so ID_SELECT probably picks nothing. The tests would then fail later and in a less obvious place. That was already true of the copies, and the helper doesn't change it. It does remove the likeliest cause, a mismatched literal. Another book in m_data whose description is also "Only Far" or "Only Mute" could shadow the intended one, because indexOf takes the first match. The prefix makes that unlikely, but whatever cleanup does with m_data between tests is worth a look, since every test now writes to the same file name.

There is one reordering. In windowGoesAtOnceWhileItsRunWaits the book was written before threadsBefore = ThreadCount() was taken, and now it is written inside the helper, after that count. Writing a file should not start a thread, so the count should be unaffected, but the test compares threads before and after, so I'll keep that in mind. In the recent-lists test the write already came after the received-window wait, which is harmless because the book only matters once the compose window opens.

Nothing outside this test class has to change. The helper only uses the existing Compose(), Child, WriteWholeFile, Listing() and OnCommand. Each of the four call sites shrinks to one line, and whatever follows each one stays as it is: the check or send commands, the busy assertions, the spies on runFinished and the timing checks. The fifth test to use the pattern now costs one line instead of six.

No new test is needed because this is test code. The four existing tests are what pin the change down, and they must behave as before. A busy window still refuses commands and close. A window still goes at once while its run waits, in both the send and the check variant. Recent lists still never hold up the windows. The error sound is still the one the run started with. If the helper failed to select the entry, all four would stop working, so they guard it well.